Two silent-run cases behave badly today. In a repair, COMPONENTS can narrow the set of installed components being repaired, and the components it leaves out are skipped without any notice. In a modify, when the package files of every chosen component are missing, nothing can be added, yet the run still goes ahead. Repairs should warn with the names of the untouched components, and such a modify should be refused with an error listing the missing packages.

Right now select_chosen marks the chosen components and refuses when a dependency is unmet, then hands everything to products_to_slot. A repair is supposed to take the whole installed set. If COMPONENTS leaves out an installed component, that component is quietly kept out, and the user never learns it was not repaired. I'll ask selection_left_as_they_are for the visible installed components that only COMPONENTS excludes, and put their abbr_or_name values, comma-separated, into one warning. A warning fits better than a refusal, because narrowing a repair is a legitimate choice. The helper returns nothing outside a repair, so other modes are unaffected.

For a modify, i.e. selection_mode 2, I first check whether any component has install_condition 1. If one does, there is something to add and the run continues. If none does, I ask rask_missing_packages for the chosen components that lack a package file. When that list is non-empty, the modify could not add what it was asked to add, so I refuse through refuse_choice, whatever removals it would also have made. This gives the same result whether the choice came from the edition or from COMPONENTS. If the list is empty, nothing was missing and the modify continues as before. rask_missing_packages must be exported from the install file, and the installer's own missing list should use it. A test should cover a repair that reports narrowed components, and a modify refused because its packages are missing.